The posting window can post documents nobody chose. After it opens, or after a sort, filter or refresh, rows may already be selected, and one click on the post command posts them. Selecting all unposted documents and posting a selection also depend on the grid's loaded pages or on the list's row order still matching the table, which can fail on a long list or after another user changes it. Posting must act only on rows the user picked, never on posted rows. It needs visible progress on long runs and a clear message when the company file is incomplete or the posting journal fails.

Today the window works out each row's state one row at a time. `rowPosted` reads the Status cell through `model()->rawData`, and `post` takes the document number from column 0 the same way. `updateButtonStates` walks the selected rows to find one that is unposted. `selectAllUnposted` runs a separate `allRows` query on Status and assumes its n-th result is grid row n. That assumption breaks once the table changes under the list, for instance from another window or workstation, and the wrong rows then get marked. The old comment already says the grid holds only the pages it has shown. So answering "posted?" or "which number?" for every row probably pulls in page after page.

The worst part is the selection. The list seems to select rows for the user on opening and after sorting or refreshing. With multi-selection on, a stray click on the post command then posts documents the user never looked at. I'll set `selectionByUserOnly` in `postingListDefinition` so that only the user creates a selection. It is a property of the list, so I'd rather declare it there than clear the selection by hand after every reset, which is easy to miss. Posted rows are already kept out of `selectedRows()` through `rowSelectable`. That means the button only needs a non-empty selection and an unlocked list, and the per-row loop goes away.

For the row facts I'll read the DokNr and Status of every row in one pass, using a model method that visits all rows and maps each result back to its grid row by rowid. Results are matched in order and fall back to an id map when they stop lining up, and rows the list does not hold are skipped. The results go into `rowNumbers_` and a `rowsPosted_` bit array, filled lazily and marked stale on `modelReset`. If the read fails I clear both, and `rowPosted` and `rowNumber` fall back to `rawData` row by row, so a failed query never leaves the window without answers. `rowNumber` returns `kUnknownNumber` for a null cell, and `post` skips that number rather than posting a document 0. `selectAllUnposted` forces a fresh read so it sees the list as stored now. It relies on `selectRows` emitting `selectionChanged` to update the button, so the explicit `updateButtonStates` call can go. The grid asks every selection range about each row it shows. Handing `selectRows` a run like rows 1, 2 and 4 should become one range, with row 3 in between not counted because it is posted.

`PostDocuments` now takes a progress callback and reports two new results. I'll show a window-modal `QProgressDialog` with no cancel button and a 500 ms minimum duration, so short runs show nothing. There is no cancel because stopping halfway through a posting is the very case the journal exists for. `CompanyFileIncomplete` and `JournalFailed` return early with texts 327 and 328 plus the detail. Since four cases now share the "text, newline, detail, critical" form, I'll move it into a `showFailure` helper.

The order of `kStatusColumn` and column 0 used in the fallback still needs checking against the list definition, as does the assumption that `rowSelectable` really consults `rowPosted`.

The tests should pin down the following. Right after opening, sorting and refreshing there is no selection and the post command is disabled. Clicking it then posts nothing, while selecting a row turns it on. Select-all across a posted row gives the unposted rows as one selection range that leaves the posted row out, and posting then leaves the already-posted document untouched. An incomplete company file shows text 327 together with the accounting file's name and posts nothing.